The edit-text cell and the slider cell each keep their own private copy of the same helper that reads a specifier property as a yes/no flag. Examples are "isNumeric" on text rows and "showValue" on slider rows. The duplicated logic can drift apart. Cells should read boolean properties through the specifier itself, with the same absent-or-non-number-means-false rule, so every cell interprets flags identically.

Right now PSEditTextCell has a file-local boolProperty(const PSSpecifier&, key), and the slider cell file has an identical one. Each looks up propertyForKey and returns true only when the value is a number that is not zero. Anything else gives false, whether the property is absent, has no value, or holds a string. The specifier already offers stringProperty as a typed accessor, so a bool accessor belongs beside it. I'm declaring boolProperty(std::string_view) const on PSSpecifier, with a comment matching the existing accessor's style. The body is the same as the current helper, so behaviour stays the same. A free function in a shared header would also work, but it wouldn't fit the member-accessor pattern the class already uses.

In the edit-text cell, both refreshCellContentsWithSpecifier (choosing the number-pad keyboard) and textFieldEnded (parsing the text as a number) switch to specifier->boolProperty("isNumeric"). In the slider cell, the "showValue" check that hides the value label switches too, and both local copies go away. Other cells probably carry similar helpers and are worth a look. A test should confirm that a missing key, a string value, a 0 and a non-zero number give false, false, false and true.